The customer board's row menu can only show a customer's outstanding balances. We want the customer reports there too: a customer summary, a purchase/sales table with salesman, and bulk receivable due dates. Each report first asks for one date or for two. Tests should script those date answers, see which kind of dialog was requested, and be able to make opening the result fail.

Today the platform offers pickDate, which takes a caption and one initial date and returns a single optional QDate. The real implementation builds a bare QCalendarWidget dialog. The scripted test double answers from a queue of optional dates, or else returns the initial date. The alış-satış table needs a start and an end date, and the program's own "Tarih Seç" dialog (Ttarihsec) handles one or two dates. So I am replacing pickDate with pickDates(parent, twoDates, first, second), which returns an optional Dates struct. When only one date is asked for, second equals first, so callers can always read both fields.

In the scripted platform, pickDates records twoDates in dateRequests, dequeues a queued answer if there is one, and otherwise returns the offered dates (first, then second only when twoDates is set). openUrl returns a configurable openUrlResult instead of always true, so tests can act as if no program opens the PDF. Tests should check that the single-date reports request false and the table requests true, and that a cancel (a queued nullopt) stops the report.